Every file dialog in the Qt window shares one remembered folder. If I open a data file from one folder and then save result files somewhere else, the next Open starts in the results folder, and the other way round. Exported pictures are placed next to the case, which fails for the installed example cases because their folder cannot be written. Each kind of dialog should start in its own folder: opening data, saving results, and exporting. Exports should go where the last export went, or else beside the case. If the case's folder cannot be written, they should go to the user's pictures folder. The numbers view's save dialogs should follow the same rule as exports.

Today WSELECTFILE builds a FileRequest from the trimmed name it is given. When that name is empty and settings exist, it falls back to the value under kDirectoryKey ("lastDirectory"). After any successful choice it writes that same key. So a result-file dialog (filter 50005) and the data-file dialog (50004) overwrite each other's memory. A picture export gets no special handling at all: the name the shell proposes is used as it stands, even when its folder is read-only.

The cause is that only one key exists and the filter is never consulted. I will classify the filter into a small Folder category. The data filters (kFilterSolakoData, kFilterMerantData) map to Open. The cha/cis/tem result filters map to Results. kFilterPictures maps to Export. Everything else, such as the shell's save-bitmap dialog, maps to None and keeps no remembered folder. Each category except None gets its own settings key. Open keeps "lastDirectory", so existing users do not lose their remembered folder. Results and Export get new keys. I am keeping the classification, the key lookup, the choice of starting point and the remembering as separate helpers. That way the numbers view's save dialogs can reuse the same logic instead of duplicating a second copy of the folder rules.

The starting point follows a few rules. An empty name starts in the remembered folder of that kind. That is an empty string when nothing is remembered or when the kind is None, and a non-empty name of kind None is returned untouched. A non-empty name for Open or Results is also returned as given, which keeps the existing behaviour for proposals the shell makes. For Export, the last export folder wins if it is still a directory. Otherwise the proposal stands if its folder can be written. Otherwise I keep only the file name and place it in the user's pictures folder. I check isDir on the remembered path so a folder deleted since then does not send the dialog to a dead location. mayWriteInto and picturesFolder need a look to confirm they behave as I expect, particularly for paths that do not exist yet.

The numbers view needs a save dialog for pictures and data files that it can reach without knowing about settings. chooseSaveFile goes through the same hooks or system dialog as WSELECTFILE, with save and confirm set and mustExist off. It proposes the name beside the case's data file, so I have to record m_datafile in caseDrawn. It then applies the Export rules. An empty answer counts as a cancel, and the folder is only remembered when a real path comes back. The header gains the Folder enum, the helpers and the new keys, and the numbers view is handed these callbacks through its services when the window opens.

One edge case stays the same: the kSelectKeepDirectory handling of the current directory is unchanged. Remembering now happens per folder, and nothing is written for None. This means the save-bitmap dialog no longer disturbs Open's memory.

The test should confirm independence. First choose a result file under a WYN folder. Then an empty result dialog should start in WYN, and an empty data dialog should still start in the earlier DANE folder. The first result dialog, with nothing remembered yet, should start empty. Export placement should be covered too: beside a writable case, in the last export folder when one is remembered, and in the pictures folder when the case's folder is read-only.